The desk's export geometry (ExportLeft, ExportTop, ExportWidth, ExportHeight, ExportSourceWidth, ExportSourceHeight) and the ShowSelectionFrame switch live as process-wide globals in DeskGlobals. Tests must reset them by hand, and two desks would share the same state. This state should belong to the desk itself.

Right now RenderExportBitmap writes six loose globals from the clipped export box, and ExportFrame rebuilds the view rectangle from four of them with Bounds. The source and output sizes are always equal, so the duplicate width and height fields add nothing. Every consumer includes DeskGlobals just to read or set them. These are the walk report, the shown-desk dump, and the gestures and mouse tools that toggle ShowSelectionFrame. Test setup also has to call ResetDeskGlobals. I'll keep one TRect box on the desk instead. ExportFrame then takes its width, height and view straight from that box, and the empty case is simply an empty rect.

The selection-frame toggle fits in the existing ToolFlags struct, next to InMouseUp. The gestures and mouse tools already hold desk_, so that flag is easy for them to reach. Other files drop the DeskGlobals include, and readers switch to the desk's ExportBox accessor. Tests should check that the export box equals the clipped visible-layer union. They should check that ExportFrame().View matches it. They should check that empty work yields an empty box. And they should check that clearing the frame flag on the desk suppresses the frame.